The "dump icon bitmaps" action in the unit page writes bitmaps such as hullimage.bmp and TurretImage.bmp into the OOB folder, and it does not take care with what already sits at those names. When the name is a symlink to a file the user owns, the bitmap should be written into that file and the link left as a link. When the link points to nothing, no file should appear at the target. When the name is a named pipe, the dump must not hang waiting on it or write into it. Any bitmap that was not written should be named in the status, together with the reason, and the status should not read as though the whole dump succeeded.

Today the dump writes each bitmap into the OOB folder and then reports "Icon bitmaps written to" followed by the folder. The existing test only checks that status and that TurretImage.bmp exists. Nothing covers a name that is already a symlink or a FIFO. Opening a FIFO for writing blocks until a reader appears, so the editor could hang. A plain open through a dangling link creates the file at the link's target, outside the folder the user chose. The dump is a save the user asks for, so it should follow the same rules as the other user-named writes. The scratchpad PDF print and the campaign conversion are being held to those rules too, and their tests refer to kLinkToNothing from formats/replace_file.h, which I want this page to share.

So the dump should write each bitmap through that common replace-file path and not with its own open. A link to an existing file has its target's contents replaced and stays a symlink. A link to nothing is refused and reported with the kLinkToNothing reason. A pipe is refused without being opened in a way that blocks. I won't put a special case in the dump code. The other callers need the same behaviour, and the reason text has to match across them.

One case needs care: some bitmaps get written and others don't. Then the status should start with "Icon bitmaps NOT all written", name only the files that failed with their reasons, and leave out the ones that succeeded, such as hullimage.bmp here. I still need to check how the dump collects per-file errors today. It probably stops at the first one or ignores them.

The test sets UnitClassEdit and UnitIconEdit first and then replaces both bitmap names with links. hullimage.bmp links to own.bmp in a separate folder, and TurretImage.bmp links to a missing nothing.bmp. After the dump, own.bmp should start with "BM", both names should still be symlinks, nothing.bmp should not exist, and the status should match the rules above. Next I swap in a FIFO for TurretImage.bmp and run the dump inside stopped::WithinLimit, so a block fails the test instead of hanging it. The FIFO must still be a FIFO afterwards, and the status must name TurretImage.bmp. The test adds includes for fstream and replace_file.h.